Pressing "Scan" on the device screen freezes the whole GUI. The rescan waits in place through the scan window and the cameras' connections, so the screens stop responding until it ends. The user gets no sign that anything is happening, and a second press during the scan has no clear meaning. The scan from the screens should return at once and raise the busy indicator. It should ignore further presses while it runs. When it ends it should drop the indicator and report how many network cameras it found. The tests should still check that rescans find cameras that came and drop ones that left.

Today `hcipScan` saves `runRobin` in a local, turns the round robin off, closes the network slots the last scan may have filled and marks them absent, then calls `doScan`. That call sends the broadcast, reads answers until the deadline, and waits for the found cameras to connect, all inside one call on the GUI thread. This suits start-up, when nothing else is on screen. When the user presses Scan, the same waiting blocks the event loop for the whole scan window plus the connect budget. That is why the screens hang.

I want to split the discovery steps so both paths can use them. One piece sends the request and returns its deadline. Another takes the answers that came by a given time, fills the camera and switcher tables, and returns the slots whose connections it started. A third reports how those connections went. `doScan` keeps its wait-in-place shape on top of these pieces for start-up. `hcipScan` instead arms a single-shot `QTimer` for the scan window. When it fires, it takes the answers and hands the sockets to a helper that calls back once the connections settle or the `kConnectBudget` runs out. That callback reports the connections and calls `finishScan`. I prefer this over calling `processEvents` in a loop inside the old wait: reentrancy from a nested event loop is much harder to reason about than plain callbacks. Moving the scan to a worker thread would also be wrong here, because the sockets live on the GUI thread.

Because `hcipScan` now returns before the scan ends, the saved `runRobin` can no longer be a local. It becomes the member `robinBeforeScan`. A `scanUnderWay` flag guards against a second press: the call logs and returns, so no second scan runs and no second busy signal goes out. `finishScan` restores the round robin when no cameras were found. Otherwise it turns it on and sets `scan = 1`, as `doScan` does after a start-up scan that started connections. It then clears the guard, emits `iAmBusy(false)`, and emits a new `scanFinished(cameras)` signal so callers and tests know the scan is over. The header also has to declare the new steps and members, drop `processDatagrams`, and add the signal.

Edge cases: if no camera answers, the settle helper gets an empty socket list and should finish at once. I still need to check that `whenConnectionsSettle` handles an empty list correctly. A camera that never takes its connection must not stall the scan, which is what the budget is for. `finishScan` takes `cameraCount == 0` to mean no cameras, where `doScan` checks for an empty connecting list; these probably agree, but I should look at it again.

The existing tests call `hcipScan()` and check results right after it returns. They will break, since the scan now runs on events. I'll add a fixture helper, `scanFromTheScreens`, that connects to `scanFinished`, starts the scan, and waits with `waitUntil` until the signal arrives. Then I'll switch the rescan, remote-setup and thirty-camera tests over to it.

A new test should pin down the behaviour itself. Right after `hcipScan` returns, the busy signals seen so far must be exactly `{true}` and no `scanFinished` may have fired. A second call during the scan must change nothing. After the scan finishes and a short extra wait, there must be exactly one `scanFinished`, the busy sequence must be `{true, false}`, two cameras must be counted, and `runRobin` must be on.